The test main now checks leaks over the whole program, after every cache is released. The client library smoke test would fail that check. OpenSSL, which the client library loads, stays loaded and keeps its initialisation for the life of the process. The suite's static server and error text also still hold memory at the end. The smoke test should pass the program-wide leak balance without hiding real leaks.

Today TearDownTestSuite deletes library_ and nulls it. The static server_ and setup_error_ keep whatever they acquired until static destruction, which comes after the leak balance in main ends. Assigning an empty string to setup_error_ would not help, because the string keeps its capacity. So I swap each with a fresh default-constructed object: server_ with a local MariadbServer, and setup_error_ with an empty std::string, so the old storage is freed at that point. MariadbServer probably needs to be swappable (movable) for this to work, which I should check.

OpenSSL's lasting initialisation cannot be released; the library stays loaded. Rather than suppress leaks broadly, I load and initialise a ClientLibrary once in a static initializer before main. Its allocations then fall before MarkProgramStart and are counted as part of the program's starting state, like any library the program keeps loaded. A failed load is ignored there, because SetUpTestSuite loads again and reports the failure. A test should pin down that the smoke test exits zero with the program-level leak check active, including under qemu without LeakSanitizer.